When a remote connection is disconnected in an orderly way, every sample still waiting in its outgoing queue is thrown away. This includes a component's last word written from onDeactivated. An orderly end should still deliver what was written before it, within a bounded time. A lost reader should still drop at once.

Right now OutgoingQueue::close() sets m_closed, clears m_samples and zeroes m_bytes, and pop() returns null as soon as m_closed is set. So RemoteConnection::end() drops everything in the queue whether the peer was lost or we are disconnecting on purpose. I'm adding closeAfter(deadline). It refuses further pushes the same way close() does, but it keeps the waiting samples until the deadline. pop() then clears the queue only when it is closed and the deadline has passed, and it returns null only when nothing is left. close() becomes closeAfter with time_point::min(), which keeps its old behaviour.

A deadline is better than a plain "drain" flag. With a deadline the sender stops taking waiting samples after one call time-out, and end(true) computes that from callTimeoutMs(). The send-failure path calls end(false), so a dead reader still empties at once. A deadline already in the past has to clear during closeAfter itself. Tests should check three things: that push fails after closeAfter, that both samples come out in order before null when the deadline is in the future, and that pop returns null at once when the deadline has already passed.